The display tests still reach the SDL window through the old `display().window()` accessor. The window now lives in a platform object that owns it, so these helpers should read the window surface from there. The tests must keep checking the pixels actually shown in the window, without relying on the display layer handing out a raw window handle.

This is a test fixture with three helpers that all call `SDL_GetWindowSurface` on `display().window()`. `shown` reads a pixel at window coordinates. `expand` converts an RGB565 screen pixel into the surface's format through `SDL_ConvertPixels`. `rgbOf` decodes surface bytes using the surface format. The window handle now appears to be owned by the fixture's `platform` member: `platform.window()` returns a wrapper whose `window` field is a smart pointer. So the fixture should take the raw pointer with `.get()` rather than asking the display for it. That keeps the display free of window ownership.

I could add a helper that returns the surface so the lookup is written once. But the three call sites are short, and editing them directly keeps this focused on the ownership move. Nothing in the pixel logic changes: pitch, `BytesPerPixel` and the conversion stay as they are. The removed `display().window()` accessor and the platform type probably change elsewhere and still need a look. The existing comparisons of shown colour against expanded colour should pass unchanged. That would confirm the surface read through `platform` is the same window the display draws into.